Servers started to record the documentation examples announce themselves on the local network by DNS-SD. Anyone nearby then sees stray Kestrel servers that exist only for a moment. Recording docs should start the server silently, with no announcement.

DocRecorder::start writes an ini into a temporary directory and sets that as the working directory. It then launches m_kestreld with "--port 0" and a simulator path. For a live example it adds "--live-port 0", and otherwise "--no-live". Nothing in those arguments stops kestreld from advertising itself, so every recorded example briefly publishes a service on the network. The fix is to pass "--no-discovery" next to "--port 0". I could instead write "discovery/enabled" = false into the ini the recorder already creates, which is what the window tests do. But the command-line flag is explicit and needs no settings lookup. It also matches how the other test helpers silence kestreld, so it is the consistent choice.

The flag applies to both the main-port and live-port cases, because it goes in the common part of the argument list. The recorded output should be checked for changes. If kestreld prints a discovery line at startup, the docs might change with it. That is worth a look. A test should pin down that a recorded example still runs on both ports with the flag present.